Several things in model handling are wrong or too slow. Preparing a model with thousands of faces takes far too long, because the neighbour search does not scale. Assigning over a model whose whole-model display list was compiled while it was drawn as one, but which is no longer drawn as one, leaves that GL list behind. Appending a model to itself does not give exactly one extra copy. Vertex-array de-duplication should treat 0 and -0 as the same value. Faster adjacency must give exactly the same neighbours as today, including on odd meshes.

Model::prepare probably finds neighbours the plain way: for each mesh, each face's still-open edges are compared against every later face in that mesh, and the first match wins. When a match is found, both slots are written, and the later face's slot is written even if it already holds a value. This is quadratic in the face count per mesh, which hurts on large models. I want a sort-based search. For each mesh I list every face edge with an order-independent key made from the two vertex indices (low index in the high 32 bits), plus the face's position in the mesh and the edge number. I then sort by key and then by position. Edges that share a key end up next to each other in mesh order, and walking those groups reproduces "first later match wins".

I choose sorting over a hash map because the result has to match the old search exactly, and that search depends on order. With three or more faces on one edge, the plain loop pairs the first with the second and the third with the fourth. A sorted run gives that order directly. A degenerate face that repeats a vertex has the same pair on two of its edges, and the plain search would match its first such edge. So the listing keeps each pair only once per face, under the first edge that has it. Some cases are messier: faces listed twice in a mesh or in both meshes, slots already set before prepare runs, and a second prepare that only looks at edges still open. Rather than reason through each of these by hand, I test against a copy of the plain algorithm.

That test keeps the plain search in the test file and runs it on a copied model. The model has 3000 random triangles over 700 vertices, each picking three vertices from a window of six consecutive indices. Every fiftieth triangle repeats a vertex, some faces appear twice, and a few neighbour slots are preset. The test compares every slot after one prepare, and again after a second. It also requires more than 2000 paired slots so the comparison cannot pass trivially. A small four-face fan on one edge checks the pairing order and the rule for the repeated edge by name.

Assignment calls uncompile, but a whole-model list recorded while drawAsOne was true is not dropped by uncompile once the flag is false. The new contents have no list, so the old one leaks. Releasing it with deleteList right after uncompile fixes this. Testing it needs a real GL context, so I use a GLWindowTest fixture from the test support code. The test checks that displayList becomes 0, that glIsList on the old id is false, and that there is no GL error.

For `a += a`, the face loop is a range-for over other.faces while faces, which is the same vector, grows. That is not sound, and it cannot give exactly one copy. I take the vertex, face and mesh counts before appending, reserve space, and loop by index up to those counts. The mesh part needs the same treatment. A square appended to itself should have 8 vertices, 4 faces and 2 meshes, with the last face indexing vertex 7 and the second mesh holding faces 2 and 3.

The vertex array probably compares corner components in a way that separates 0 from -0. It should compare them as numbers. I still need to look at how the comparison is written there. The test sets one face normal to (-0, 0, 1) and expects the same four corners as with +0.